Deleting an employee or a department checks whether the record is still referenced in one step and deletes it in a separate step. If a contract, position or new employee points at the record between those two steps, the delete still goes through and leaves data pointing at a record that no longer exists. I want the check and the delete to be one operation. It should report one of three outcomes: deleted, refused because the record is in use, or failed because the database could not be reached. Saving or moving an employee should also not be able to race with deleting the target department.

Today the staff module exposes `employeeInUse` and `departInUse`, which count references and return `InUse::Used`, `Free` or `Failed`. It also exposes `deleteEmployee` and `deleteDepart`, which run a bare `Delete` and return a bool. Callers chain them. The operator window asks `departInUse`, warns "部门下有人员！" when it is used, and then calls `deleteDepart`. The generic `deleteCurrent` takes both a `.usage` and a `.remove` callback. Nothing ties the count to the delete, so another session can insert a `TContract` or `TGGP` row naming the salesman, or a `TEmployee` row in the department, after the count says free and before the delete runs.

I'm folding the two steps into one call that returns a three-way `DeleteResult`: `Deleted`, `InUse` or `Failed`. `deleteEmployee(id, db)` and `deleteDepart(id, db)` hand the row, the reference counts and the delete statements to `masterdata::deleteUnlessUsed`. That helper probably holds the row in a transaction while it counts and deletes. I'd rather not keep a public `employeeInUse` next to it. A caller could still check and then delete separately and reopen the gap. A single result also keeps every caller's switch exhaustive.

Locking the employee row doesn't cover the other direction for departments. `saveEmployee` or `moveEmployee` could put an employee into a department that is being deleted at that moment. So both now take a transaction and hold the target `TDepart` row through `masterdata::holdRows`, but only when the department actually changes from what is stored (`newDepart`). `saveEmployee` works on a copy with `isSystemUser` cleared. It copies that back into the caller's object only after commit, so a failed save leaves the caller's data untouched. The provider module gets the same treatment for classes and providers.

The UI needs adjusting. `TfrmOperator::deleteEmployee` passes `.inUse`, `.deleteFailed` and `.remove`, and no longer a `.usage`. `deleteDepart` switches on the result, refreshing on `Deleted`, warning on `InUse` and staying silent on `Failed`. There is one behavioural shift. The in-use refusal can only be discovered by attempting the delete, so the user is asked to confirm first and then told the record is in use. The window test has to queue a `true` confirmation before clicking delete and still expect the "已经在操作日志中使用" message.

Edge cases come from the existing data rows. Prospects in `TBuy` and leases in `TLoan` naming the employee do not block deletion. Those rows then show an empty salesman name. A department with only a departed employee (on-duty flag 0) is still in use, because the count is taken in the database and not from the list filter. When the database is disconnected, the operation must report `Failed` and never `Deleted`.

The tests should pin this down. Each data row now compares `deleteEmployee` directly against the expected result. They also check the `TEmployee` count afterwards, "0" when deleted and "1" when refused, so a refusal really leaves the row. They keep the `TBuy` empty-name check for the deleted cases, and they assert `Failed` after `DM().disconnect()`. The department test expects `InUse` for the department with the departed employee and `Deleted` for the empty one, and the list then holds only "O'Brien 部". The provider tests mirror this and also count the `TProviderClass` rows left.